The two GL tests that convert a scene (one from COLLADA, one from glTF) and compare the converted scene's frames with the original's each carry their own copy of the convert-reload-draw steps and of the byte-by-byte frame comparison. The copies have drifted apart. One checks that the proxy returns a distinct scene and the other does not. One guards against size mismatches with an assertion and the other only clamps its loop bounds. I want both tests to go through one shared path and get the same checks, so that future conversion tests can reuse it and cannot drift again.

Today each test in the fixture does the same sequence inline. It loads the original scene through the resource proxy and draws it at the fixture's three `times`. It then runs `SceneTools::ConvertScene` into two `IO::ByteWriter`s, stores their bytes as "scene.nsg" and "scene.nsgml" in the memory file system, asks the proxy for "scene.nsgml", and draws that. Finally it loops over the times and counts differing bytes. The COLLADA test asserts `converted.Get() != original.Get()`; the glTF test has no such check. The frame comparisons differ too. The COLLADA test uses EXPECT on width and height and bounds its byte loop by both vectors' sizes. The glTF test uses ASSERT on the rgb sizes only.

I want those steps in the fixture, next to `Draw` and `times`, because they already depend on fixture state. The conversion helper takes the original scene, the file map and the proxy by reference and returns the converted frames. The tests hold `files` and `proxy` through pointers, so they dereference them at the call. Inside the helper I use EXPECT_NE rather than ASSERT_NE for the identity check, because gtest's ASSERT macros need a void return and the helper returns frames. A failure is still reported. The drawing simply proceeds, and the comparison then shows whatever differs.

For the comparison I take the stricter shape from both versions. I use ASSERT_EQ on width and on height, then a plain loop over the expected rgb size. The ASSERT returns early from the helper and that frame's check stops there, so the loop no longer needs the clamp on `frames[i].rgb.size()`. That relies on rgb length following from width and height, which is probably how `Testing::Frame` fills it. I should check that before I drop the bound. If it doesn't hold, I keep an ASSERT on rgb size as well. ASSERT only leaves the helper, not the test, so later frames are skipped in that case. That is acceptable for a mismatch this gross. `SCOPED_TRACE` keeps the time in the failure message as before.

One alternative is a gtest predicate or a matcher on frames. But the "differing bytes" count is the useful diagnostic, and a small helper keeps it. Another is a fixture method that also loads the original by file name. The COLLADA test pops state and inspects `expected` between steps, and both tests set up different effects before drawing, so passing the loaded original in keeps each test in control of that.

The cleanup ordering in the tests stays where it is. The COLLADA test still pops `state->effects` and `state->depthStencilStates` after drawing both scenes, and the glTF test pops `state->effects`. That is why the helper must draw the converted scene immediately, before the test returns to its cleanup. The `library` and `markup` writers become local to the helper. Their bytes are copied into the file map before the proxy reads them, so their lifetime ending there is fine.

As for what the tests pin down: they keep checking that the original frames change across times, so an equal comparison isn't trivial. The shared helper now gives both formats the distinct-scene check and an exact, size-guarded byte match at 0.0, 0.7 and 2.5. I'll run both tests to make sure the glTF one, which gains the identity check, still passes.